After the Update button fetches new prices, the window refreshes but never says which market days came in, so the user cannot tell whether anything new arrived. When a download fails because the service cannot be reached or the data is damaged, the error gives no hint of which servers were tried and no route to fix the settings. Successful downloads should name the days that arrived. These failures should list the servers tried and offer the service settings directly.

Right now downloadEnded commits the dialog's store on Success, calls storeReplaced and updateButtons, and for any non-empty message shows a plain env.boxes->error. To report what arrived, I record the latest day the store holds before the commit, which is DayDates[DayCount - 1]. After the commit I describe the days past it using the shared arrivedDays and arrivedDaysText helpers that tarnwick-update also relies on, so the window and the nightly tool word it the same way. I can't show the information box straight away. The download dialog stays on top while the lists are rebuilt, and a box opened then would sit under it or beside it. So I queue the box with a zero-delay QTimer::singleShot tied to this, which lets the dialog go first. The captured text is worked out before that and carries no dialog pointer.

For failures, only ConnectionFailed and DamagedData are about the servers. Those get the message, a blank line and dialog->triedServersText(). They go through a new errorOffering on MessageBoxes whose action button reuses the ServiceSettings action's text, and choosing it runs serviceSettingsClick. Every other end with a message still uses plain error, and Cancel with an empty message shows nothing. MessageBoxes needs errorOffering and inform added, and the Qt and test implementations need them too. Tests should check that the information box appears only after the dialog has gone, the exact failure text with the servers tried, and that accepting the offer opens settings.